When the transcoder exports a recording, its partial output file is created with ordinary permissions. While the export runs, other users on the machine can read a half-written copy of what may be a private phone call. The partial file should be readable by its owner alone until it is complete. The finished file should then take the mode of the file it replaces, or the usual umask-based mode if there is none.

Separately, asking for an encoder by name fails with "no encoder named …" when a decoder with the same name is registered earlier. An encoder request should find the encoder.

Today the transcoder builds the partial name from the target and the pid, then hands that path to CreateFileWriter, which creates the file with whatever default mode it uses. Finish renames the partial over the target, so the target inherits the partial's mode. There is no point at which the half-written export is kept private. The recording side is being moved to owner-only hidden files with a chosen final mode, with kPrivateFileMode and UsualFileMode coming from platform/PrivateFiles.h. The transcoder should follow the same rule, since an export of a call is as private as the call.

I'll open the partial myself and pass the descriptor to CreateWriter. The open uses O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC with kPrivateFileMode, and retries on EINTR. I keep O_TRUNC rather than O_EXCL because a partial with this pid-based name could be left over from an earlier run. That is also why I fchmod afterwards: the mode given to open only applies when the file is new, and a leftover file may have wider bits. If fchmod fails, I close the file and report "cannot create". I still need to check whether CreateWriter owns the descriptor when it fails, so it doesn't leak.

At finish, I chmod the partial before the rename. A target that already exists as a regular file keeps its mode (masked with 07777). Otherwise the result gets UsualFileMode, so a fresh export follows the umask as it always did. Doing the chmod before the rename means the file never appears under the target name with owner-only or wrong bits. If the chmod fails, the export fails with the existing "cannot move" message. The stat follows a symlink at the target, so the replaced file's mode is what gets copied.

The encoder lookup currently calls FindByName and then rejects the entry if it is not an encoder. With a same-named decoder registered earlier, the encoder is never reached. Using FindByNameOfKind with FORMAT_KIND_ENCODER fixes this. The preset-extension lookup has the same problem and should switch too.

Tests should run with umask 0. One samples the partial's mode from the progress callback and expects 0600 throughout, then expects 0666 on the finished target. Another builds a registry where a decoder is named "MP3 encoder" and listed first, and checks that transcoding with that encoder name succeeds.